The Form1 window class declares dozens of controls with names like Command1, Label8, Frame5 and picBuffer, and nothing says what each one is. To learn what Command6 does, or why some group boxes never appear, you have to dig through the source file. Each member should carry a short note giving its caption and its role, including which controls are hidden and what they hold. LoadFile and DrawRectangle each have an unstated rule a caller needs to know, and that rule should be written down. Nothing the window does should change.

The header lists the window's controls one after another: group boxes, labels, buttons, picture boxes, text boxes and line shapes. Only a few have comments today: txtMaxSize has its KB note, and zoomBar says where it sits. The rest are bare pointers whose names say nothing. Command1 through Command8 are numbered buttons. Label1 to Label15 are numbered captions. Frame1 to Frame6 are group boxes numbered in no order that matches the four steps on screen. A reader cannot tell that Frame2 is step one or that Command3 starts the selection without opening the source file.

Renaming is the obvious fix, but I won't do it. The tests use these names directly: Form1SelectionTest clicks form.Command3 and sets form.txtSelWidth and form.txtSelHeight. Other code probably refers to them as well. Renaming would spread across files that are already changing to move the helpers into core, and it would blur what that move is about. A comment beside each declaration gives the same clarity and leaves every identifier alone.

The format stays simple. Each group box gets a comment line above it quoting its caption, such as "1)   Open Your Picture" for Frame2. Most controls inside it get a trailing comment with its caption in quotes, followed after a colon by what it does where that isn't obvious. I need to check every caption and role against where the control is built and used. That includes the ampersand mnemonics like "&Open" and "&Refresh", and the claim that lblOrigWidth and lblOrigHeight are read back as the picture's size.

The hidden parts matter most, because a reader can never see them on screen. Frame5 sits in front of Frame3, Frame1 and cmdSave, so the note on Frame5 should say so. Frame3 holds the working values for resizing and for the selection. Frame1 holds the phone's resolution, which is kept in the settings. cmdSave has no caption and writes cDIB as a JPEG at txtQuality. picBuffer keeps the clean picture that wipes the frame away, and picDestBuffer holds the selection's pixels. The four LineShapes look like four separators, but they make two etched lines, each a grey line over a white one. One comment above the group covers all four, so I don't write a note for each.

Two functions have rules worth stating. LoadFile takes its name by non-const reference, which looks like an output parameter. It is by reference because both callers pass sFileName, and an empty name loads an empty picture. DrawRectangle treats (x2, y2) as exclusive and then yields to the event loop. A caller that drew a closed box of the wrong size, or didn't expect events to run in between, would be surprised. Both rules go in a comment above the function.

This header change alters no behaviour. Only comments are added, and every name and signature stays as it is. The test to run is the existing suite: it should build and pass unchanged, which confirms that no identifier moved. The real work in the other files is moving the helpers into core and the geometry changes. Those have their own tests and are separate from these notes.